A few declarations in the FFGL ABI header are wider than the project's line-length limit. These are the PlugMainFunction alias and two static_asserts, the ones for ParamEventStruct and GetStringStruct. This makes the header stand out from the rest of the code and gets flagged when the formatter runs. I want those lines wrapped to match the project style, with no change to the types, the layout checks, or their messages.

The header declares the plugin's exported entry point as a function-pointer alias, PlugMainFunction. It takes functionCode, inputValue and instanceID, all on one line. A block of static_asserts pins the struct sizes and field offsets the host relies on. Asserts too long for one line already wrap their message onto a continuation line aligned under the opening parenthesis, as ProcessOpenGLStruct does. The ParamEventStruct and GetStringStruct checks do not, because their conditions carry an offsetof as well as a size. That pushes them past the column limit. The alias line is too long because of its three-parameter list. This is purely a formatting problem, and the fix is to break those three lines the way the formatter would.

I considered shortening the messages or splitting each combined check into two asserts. That would be a behavioural edit made for a cosmetic reason, and it would change the diagnostic text. I'd rather keep every condition and message string exactly as it is and only move tokens. Wrapping the parameter list and aligning instanceID under the first parameter matches the style the file already uses. Nothing compiles differently, so no new test is needed. The existing static_asserts still enforce the sizes 16 and 24 and the offsets 8. It is probably worth running the formatter over the whole file to check no other lines are out of style.